The queue manager guards all of its shared state with a single lock, but every call site spells that lock's type out as a plain std::mutex. That goes for the XA entry points, the publish/subscribe, consumer, admin and attribute calls, and the helpers that take a held lock by reference. Changing what kind of lock the queue manager uses therefore means editing dozens of scattered lines and risking a missed one. I want the lock's type named in one place and used consistently everywhere. Locking behaviour and every XA return code must stay exactly as they are.

Today each XA entry point first validates its flags and arguments. That covers xaOpen, xaClose, xaStart, xaEnd, xaPrepare, xaCommit, xaRollback, xaForget and xaRecover. Each then takes a std::lock_guard<std::mutex> on mutex_ before looking up the context by rmid or the branch by xid. Rejections such as XAER_INVAL for bad flags happen before the lock, and everything touching xa_.contexts, xa_.branches or store_ happens under it. The rest of QueueManager follows the same pattern: adoptUser, subscribe, inquire, set, defineQueue and the consumer registration code all hard-code std::mutex as well.

The problem is that the type of mutex_ is repeated at every use instead of being stated once. Some places cannot avoid naming it. publish and claim take a std::unique_lock<std::mutex>& so callers can hand over an already-held lock. awaitGone and awaitStopped build a std::unique_lock to wait on consumers.changed. So this is not only about the guards inside function bodies; the type is also baked into member signatures.

I will give the queue manager's lock type a single name, QmLock, declared alongside mutex_. Then I will spell every guard and every unique_lock against it. The code suggests an alternative: drop the template argument and let class template argument deduction pick the type from mutex_. That would tidy the guards in this file, but it does nothing for the reference parameters of publish and claim, which must name a concrete type. Using the named type everywhere keeps the bodies and the signatures consistent, and a later change to the lock only touches the declaration.

Edge cases: the XA functions must keep taking the lock at the same point, after the flag checks and before xaContext(rmid), so that the ordering of XAER_INVAL, XAER_PROTO and XAER_NOTA results does not shift. xaRollback, and xaCommit without TMONEPHASE, still call store_->completeElsewhere under the lock when the branch is unknown, and that stays as it is. The condition waits need a look. consumers.changed is waited on with a unique_lock over this lock. If QmLock is ever something other than std::mutex, a plain std::condition_variable will not accept it, and that member would probably have to become std::condition_variable_any. For now QmLock has to be usable with lock_guard and unique_lock.

Beyond this file, the header declaring mutex_, publish and claim must change together with it. Every other translation unit that locks mutex_ must switch over too: the adopt, subscriber inquiry, attribute, publish/subscribe, queue admin and consumer files. A search for any remaining std::lock_guard<std::mutex> or std::unique_lock<std::mutex> against mutex_ is needed. One leftover would fail to bind to the helpers' reference parameters, or would silently keep the old type if QmLock were an alias.

For tests, behaviour should be identical, so the existing XA suite is the main guard. It should check that the open/close limits against maxXaOpens, the start/end/prepare/commit/rollback sequences, forget and recover scans return the same codes as before. I would also run a concurrent test that exercises awaitGone and awaitStopped against a dispatcher, to confirm the condition waits still wake correctly through the renamed lock type.